When the command-line tool prints the sample Business Card layout, it emits a page for each card's back even though the back is empty. With a 25-record database this gives 6 pages instead of 3, and without a database it gives 2 pages instead of 1. The Print dialog sends only the fronts in this case. The tool should do the same: when a card's back carries nothing, print only the fronts, and still print both sides when the back has content. This applies to both PDF and PostScript output, and the reported page count should match.

Today, `print-pdf` and `print-ps` report "6 pages" for the sample card with a 25-record database and "2 pages" without one. The existing test pins that down. It also checks that '@example.com' shows up on page 5, which fits the merged text landing on odd pages with a blank back between each. So every sheet of fronts is followed by a back sheet, whether or not the back has anything on it. The Print dialog doesn't behave this way, and a user who prints from the command line gets a blank page after every real one.

The cause is probably in the shared print path the tool calls. It seems to add a back page per sheet without asking whether the layout's back side has any objects. The fix is for that path to decide, per layout, whether the back is empty and leave out back pages when it is. One option is to patch only the PDF writer. I'd rather make the decision once, upstream of both PDF and PostScript output. Then the two formats agree, and they match the dialog. The "N pages" message should come from the same count, so the tool's report stays truthful. I still need to look at where the dialog makes this choice, so the two share one rule instead of copying it.

There are edge cases. A back that holds only a background, or a field that merges to empty text, needs a definition of "carries something". I'll base it on the layout's content, not on each record, so every sheet in a job has the same number of sides. Duplex printing with a non-empty back must keep pairing front and back the same way it does now. The no-database case should drop to one page. Sheets per card layout stay unchanged: 25 records still fill 3 front sheets.

Beyond the print code, the read-only database test needs its expected counts for both `print-ps` and `print-pdf` lowered from 6 to 3. The comment above the sample test should explain why the sample card prints fronts only, and note that a card with a non-empty back still prints both sides. That behaviour belongs in its own test, which I'll make sure exists.

In the sample test, I'll check that the tool reports "3 pages" and that pdfinfo agrees. Then I'll check that every one of pages 1, 2 and 3 contains '@example.com', so no blank page slips through. Each failure message will name the page. I'll also run `print-ps` on the same inputs, expect "3 pages", and count the '%%Page:' comments in the output to confirm the PostScript path drops the backs too. Finally, the database-free run should say "1 pages". The "1 pages" wording is awkward, but it matches the tool's current output format.